The IK solve re-runs the full subtree global-transform update for a link after each step, every iteration, so large models with long chains and many bones branching off them pay for updating bones the solve never reads. The solve should only keep current the nodes it actually needs while it iterates. Every bone must still end up exactly where a full update from the roots would put it, whether the solve runs out of loops or falls back to its best iteration.

Right now MMDNode::UpdateGlobalTransform walks the whole subtree rooted at a node in pre-order. Inside the loop, each node's global is computed from its local and its parent's global: plain copy for roots, MultiplyAffine when the local is affine, otherwise a full multiply. The IK solver only has this whole-subtree entry point. I want the solver to update a precomputed path of nodes, namely the links plus whatever lies between them and the target or IK node. So I am pulling the per-node step out into UpdateOwnGlobalTransform and having the walk call it. The math has to stay identical so that results match bit for bit.

The solver builds its paths by marking the target, the IK node and each link along with their ancestors. It invalidates the paths in AddIKLink. When a solve finishes without restoring, it runs a full UpdateGlobalTransform per link, because branches like a skirt bone or a toe are left stale during the steps. The RestoreBestPose path probably already brings subtrees up to date. That still needs a look.

A test should compare every bone's global after the solve against a fresh update from the roots, using exact equality. It should cover an IK bone parented to the chain as well as one that is not, and several loop counts.